The tile store tests still reach into process-wide singletons. They use Store(), CurrentLevel(), ResetCurrentLevel() and ReplaceStore(), and they set Store().SelectedTile directly. The level and its tile store now live in a level document, and page operations run as commands, the way the graphics set window pushes them. The tests should check that same path. Each test should own a document, read the level, tiles and selected tile through it, and compare store and level for that document. The tests should then cover the real command flow and should not depend on global state between tests.

Today the tile store tests work through globals. Use() builds a TileStore and assigns the parsed level into CurrentLevel(), then swaps the store in with ReplaceStore. Tests pick a tile by writing Store().SelectedTile. Checks such as StoreMatchesLevel(), LevelPage(n) and TileRgb(n) take no document argument, so they must look up the global level and store. SetUp and TearDown have to call Store().Release() and ResetCurrentLevel() to keep tests apart. The palette step in the "every operation" test edits CurrentLevel().PaletteColour(8) in place and then calls ApplyPaletteToTiles() by hand.

That no longer matches how the program is meant to hold state. A level document now owns the level and its store, and page operations are commands pushed on it. If the tests keep poking globals, they check a path the window no longer takes. The selection could also drift from what the document thinks is selected.

The fixture gets a std::unique_ptr<LevelDocument> named doc. It is made in SetUp after the handle baseline is taken, and reset in TearDown before the handle count is compared. Destroying the document is then the release. The fixture includes LevelCommands.h, LevelDocument.h and PageCommands.h in place of LevelFile.h. Use() builds the store as a load does and hands level and store to the document. I still need to look at exactly how the document takes ownership of them. The fixture also offers Level() and Tiles() accessors, plus AppendBlankTile, AppendTileCopy, DeleteCurrentTile, AppendTileFromImageFile and SetPaletteColour helpers that push the matching commands. Because these are fixture members, the lambdas in the steps table must capture this instead of nothing.

For the shared helpers I prefer passing the document explicitly, as StoreMatchesLevel(*doc), LevelPage(*doc, n) and TileRgb(*doc, n), over hiding another global lookup. The command tests and graphics set tests use the same helpers with Doc(), so one signature serves both fixtures. Registry() becomes Windows() there as well. Selection goes through doc->SetSelectedTile and doc->SelectedTile(), and tests stop writing a field on the store. The palette step becomes a single SetPaletteColour(8, {63, 1, 2}). That way the palette is changed and applied to the tiles in one operation, as the command does it, and the test does not pair an edit with an apply by hand.

I have to keep the edge cases intact. In "delete last" and "copy last" the selection is still computed from Tiles().TileDCs.size() - 1. The refused operations must leave Level() equal to the snapshot taken before them: deleting the only tile, a 24-bit bitmap, wrong sizes, and a missing file, which still throws GdiError with kErrNoBitmap. After a delete the selected tile must read back as 0. The template-failure test still builds into a local TileStore. It must show that the document's store is untouched afterwards.

The assertions otherwise stay the same. After each step the store matches the level, and ExtraHandles() stays zero. The final count is five tiles. Colour 63 shows as 252 with a zero reserved byte. The blank tile is colour 255 both in the page and in its bitmap. A copy appends the selected page and leaves the texture extents unchanged. A delete renumbers the extents as the parameterised cases list. Handle counts must balance in TearDown once the document is gone.